readSettings can leave settings half-changed when a file fails part-way through. It rejects any file over a million lines, even an ordinary long one, and probably hangs on a FIFO with no writer. Loading should be all or nothing. Regular files should be read whole, only endless devices bounded, and directories, FIFOs and sockets refused at once.

Right now readSettings stores each value through the key table's store callback as soon as it parses the line. A read error after some lines leaves those values applied, and the doc comment admits this. The million-line cap applies to every input. That guards against endless devices such as /dev/zero, but it also wrongly refuses a regular file that is simply long. The doc says only "opened or read", so directories, FIFOs and sockets are not distinguished, and a FIFO likely blocks waiting for a writer.

My plan is to parse into staged values and commit only on success. Each key takes the value from its last line, and keys the file lacks keep theirs. I'll check the file type after opening without blocking. Regular files, or links to them, have no bound. Devices are capped at 2^20 lines. Directories, FIFOs and sockets return kCannotReadSettings. The kCannotReadSettings comment and the fuzzer note should say this too.

Tests should cover:
- a regular file over 2^20 lines that still loads;
- /dev/null loading as empty;
- a missing name, a directory, a FIFO, /dev/zero, and a pseudo-terminal that feeds a key line and then passes the bound, each failing with the same message and leaving every setting unchanged.